Saved PDF reports can't be used for long-term archiving. They can't be written as PDF/A. Their document information holds only a title and the program name, with no author, subject, keywords or program version. When saving fails because the disk is full or the file grows too large, the user sees an unknown error instead of the real reason. I want three things. Reports should optionally be written as PDF/A-2b. Every report should carry its author, subject, keywords, creator and producer with version. A failed write should report the system's own reason, so users can fix the problem.

Today WriteReportPdf opens a QFile on the atomic temporary file's descriptor with DontCloseHandle and hands it to pdf::Document. At the end it checks finished, file.flush() and file.error(), then copies file.errorString() into the error. The metadata is set through SetInfo(ReportJobName(kind), head.programName), which fills only the title, creator and producer. The document is always built in the plain conformance, so there is no way to ask for an archive file.

The error-reporting problem comes from QFile itself. When QFile wraps a raw descriptor, a failed write surfaces as an unknown error, and the errno that explains it is lost. Messages like "No space left on device" or "File too large" are exactly what the user needs to see. I could keep QFile and read errno after flush(), but by then errno may have been overwritten, and QFile's own buffering decides when the real write happens. Instead I'll write a small QIODevice over the descriptor. It gathers output into a std::string and hands it to ::write in blocks of 64 KiB, because the PDF writer emits many small pieces. It retries on EINTR. On failure it stores strerror of the errno through setErrorString. A write that returns 0 without an errno is reported as ENOSPC, the likeliest cause. I open the device Unbuffered and sequential, so Qt adds no second buffer and nobody seeks. When writeData hits a failed flush it returns -1. I still need to check how pdf::Document reacts to a failed write on its device. Either way, the final explicit Flush() catches the reason, and the error becomes file.errorString() whenever the report did not finish or the last block failed. The gathered buffer is cleared on failure so nothing is retried. The descriptor stays owned by the atomic file, so there is no close to do. On cancel, the unflushed tail is simply dropped along with the temporary file.

For archiving, WriteReportPdf gains a trailing `archival` flag that selects pdf::Conformance::ArchiveA2b instead of Plain. The document side handles the rest: the 1.7 header, XMP metadata, the output intent, and flattening alpha images onto white. The function's declaration and its callers need the new parameter. A default of plain would probably keep existing callers such as the tests compiling unchanged, but I'll check the header.

The richer information goes through the new DocumentInfo struct:
- title and subject are both the report's job name.
- author is head.userName.
- keywords come from ReportKeywords(files), a new helper in the printing code.
- creator is head.programName.
- producer is the program name plus head.versionText, or just the program name when the version text is empty, so it never ends in a stray space.

I leave created invalid, so the document stamps the moment it finishes, which also feeds the XMP in an archive file.

There are edge cases to watch. The user name may contain line breaks or odd characters. That is harmless in the info dictionary, but the XMP escaping on the document side should be checked. Keywords built from many files could become long, and that needs a look in ReportKeywords. An empty file list should still give a valid, possibly empty, keywords string.

Tests should cover four things. An archival report starts with the PDF 1.7 header and carries metadata and an output intent. A plain report is still 1.4. The info dictionary holds the author, subject, keywords and producer with version. A write failure keeps the system reason: on Linux, writing through the new device to a full device should yield the strerror text rather than an unknown error.